The small-files mode of this benchmark tool rejects any BYTES value above 100,000,000, so runs that need a larger data size fail argument checking. Please raise the accepted BYTES maximum to 1,000,000,000 and keep the usage error text in step with it.

Today, when `small` is set, `bytes` comes from `Number(argv[4], 1024, 100'000'000)`. Otherwise it is 0. Out-of-range input probably makes `Number` return a negative value, which the `count < 0 || bytes < 0` check turns into the usage message and exit code 2. The only thing in the way is the upper bound of 100'000'000. The fix is to raise it to 1'000'000'000 and update the printed range so it matches. The lower bound of 1024 and the COUNT ranges stay as they are.

One billion still fits in a 32-bit signed `long`, so Windows-style data models do not overflow. I still need to check that whatever consumes `bytes` later, such as per-file size arithmetic, buffer allocation or multiplication by `count`, does not overflow or try to allocate the whole amount at once. A test should show that 1000000000 is accepted, that 1000000001 is rejected with exit code 2 and the new message, and that 1024 still passes.